When the process runs under a file-size limit (the soft limit on Unix-like systems), the trace file and the appended error, alert and debug files can grow past it. The system then ends the host process with its file-size signal, unless that process catches it. The package should never write past the limit. An appended file should stop at the last piece that fits. A trace file should keep room for its closing lines. The failure should be reported under the system's own "file too large" code. A tracing aid must not take down the program it traces.

Today the platform layer gives the package three failure codes of its own: bad handle, no memory and name too long. It gives no way to learn the process's file-size limit. Its file calls write and append blindly through SysWriteAll and the streams from SysOpenStreamAppend. So the first write that crosses the limit raises the signal, and the host process dies. I don't want to change how the host process handles that signal. The package runs inside someone else's program, and a write the package can see coming is better simply not made.

So I'm extending the interface. SysErrorFileTooLarge gives the code to report: EFBIG on POSIX, ERROR_FILE_TOO_LARGE on Windows. SysFileSizeLimit returns the soft limit, or -1 when there is none. On Windows it is always -1. The trace code can then lower its switch size below the limit and keep a closing reserve for the summary. Append streams on POSIX get wrapped so that a piece that would pass the limit is refused with EFBIG and the stream fails. Since those streams write a line or a debug record at a time, the file ends on a whole one. I'm also adding SysReadAt, SysTruncate and SysStreamDescriptor. These probably serve the trace side when it needs to look back at or cut a file it has already written, and their callers still need a look.

Edge cases matter here. A limit of 0 allows nothing, so opening the trace file must fail with the file-too-large code rather than proceed. A file that is already larger than the limit gets no room at all, not negative room. A test should set a low RLIMIT_FSIZE and write traces and error lines past it. It should then check that the process survives, that each file stays at or below the limit and ends on a complete line or record, and that the reported error names EFBIG.